Several workbench UI test files each carry their own copy of the same do-nothing dialog stub that answers every question with "no" or "cancel" and ignores warnings. The editor window tests have a richer scripted version of it kept to themselves. Test dialogs should be shared from one place, so any test can script answers and see what was asked.

In this reply box test file, QuietEditorDialogs implements EditorDialogs inline. It returns false from AskYesNo and AskOkCancel, std::nullopt from both path choosers, and drops Warn, Inform and ShowError. The transfer window and watch chart tests hold identical copies, and the editor window test has its own ScriptedDialogs that queues answers and records every box. Since EditorDialogs is becoming the general Dialogs interface in util/dialogs.h, I move ScriptedDialogs into support/scripted_dialogs.h and have each fixture hold one as editorDialogs_ or dialogs_.

The risk is behaviour drift. The quiet stubs never complained, but the editor's scripted version calls EXPECT_FALSE when AskYesNo finds no queued answer. So the shared class needs a strict flag, off by default, which the editor fixture turns on in SetUp. Without queued answers it should probably still return false and nullopt, so these box tests run exactly as they did. The editor tests switch from pushing onto yesNo to calling Answer(). Each suite should still pass, and the editor window tests should still fail on an unexpected question.